Several places print an element's name with their own inline fallback to "(null)" when the name is missing. The list dump in CLList::dump_list is one of them, and CBelief::save is another. That logic is repeated in each spot and can drift apart. The dump and the saves should show a missing name the same way everywhere, from one shared rule.

Today dump_list writes each token's name through an inline conditional: it prints get_name() when that is non-null, and the literal "(null)" otherwise. CBelief::save builds its name with the same expression. There is probably one shared helper in Toolwick/format.h for this, or one is being added alongside. So I route the name through shown_text() in both places rather than keep copying the ternary. Output for both null and non-null names should stay byte-identical. That matters because saved beliefs are re-read, so shown_text must return the same "(null)" text and must return the name pointer itself when the name is set. I am leaving the content check in dump_list alone. It prints a fixed "is NULL"/"is not NULL" line, not the content, so it is not the same pattern.

I also need the new include here. It is worth checking for other copies of the "(null)" fallback that should move over as well. A test should pin down that dump_list prints "token name: (null)" for an element with no name. It should also pin down that a named element prints its name unchanged. The pool test next to this work asserts that a record in a reused slot starts with a null name, so a record built there is a convenient unnamed case for that check.